The traffic log only records anything while a log file is being written. Without a file, sends, answers and line events vanish, so no live view or plan runner can follow the traffic. Every record, including how each answer ended and its framing, should be available whether or not a file is open, and the quiet time that ends an answer should be adjustable.

Today every public call on TrafficLog (Sent, Received, Line, Port, RepeatSwitched) returns at once unless IsRunning(). Write formats the record straight into writer_. The quiet timer that closes an answer without an end mark is fixed at kQuietMs. DurnixForm also checks IsRunning() before logging a line event. I will drop those guards and send every record through one place. That place appends to the file only when writer_.IsOpen() and always emits a signal carrying the record. For answers, the signal also carries the outcome and the framing position, so LoggedAnswer needs the protocol, which AnswerTracker::Close can fill from protocol_. Other records carry no outcome and a protocol of -1. The constant becomes a default, and a setter changes the interval.

A repeat run can now outlive a file, so Start must not replace a run_ that already exists. Stop must start the run's figures afresh if the run goes on and is not ending.

A test without any file sets a short quiet time and feeds a port event, a send, a complete answer, a second send and an answer that is not complete. It then waits for five announcements. These must come in order, and the answers must show their shown text, completion and framing. The last answer must close only through the quiet timer.